The crash-world survivor check today looks only at table invariants, held objects, leftovers of the dead victim, and whether a next open works. It should also confirm that a repair of the table changes no byte, and that the table's mutex and its loop's commands are not held up after a victim dies mid-update. A crash could otherwise leave things stuck or not quite repaired without any test noticing.

The header comment describes the survivor's checks after a forked victim dies at one store of one table update. Once the next lock take is done, the survivor checks that the invariants hold, that nothing it holds was freed or altered, that nothing of the dead stays, and that a next open works. That list misses two ways a crash can go wrong. A table could pass the invariant check and still not be in the form a repair would leave. The mutex, or commands queued to the loop, could also be left stuck so that a Send waiting on one never returns.

I plan to widen the checks and update the comment to match. Running a repair on the table and comparing bytes shows it is truly settled. Checking that all loop commands are handled and a waiting Send returns covers liveness, which the state checks alone cannot. The checking code needs the matching additions, which I still have to look at. The tests should pin down that the repair changes no byte and that the Send returns.